When a table file cannot be opened for compressing, every case is reported as the same "cannot open" fault. That is true whether the file is missing, access is denied, or another program holds it. Users need to be told which of these happened, because the fix differs for each.

Today Platform::Open gives back only a text reason when it fails. StreamHolder::Compress therefore has to map every failed open to Fault::kCannotOpen. I'm adding an out-parameter that carries the kind of failure next to the text. Each platform fills it from errno or GetLastError, and Compress turns it into kNotPermitted, kInUse or kCannotOpen. I prefer this to parsing the error text, which is localized on some systems and differs between them. Not-found and "other" both still give kCannotOpen. Standard streams and own-file rewrites never classify their failures, so Open sets the kind to kOther before it does anything else.

Because the signature changes, every caller of Open has to change with it, and that includes this tool's StandardStreams. Its file_ is built in the member initializer list, and members are initialized in declaration order. So why_ has to be declared before file_, as error_ already is, and given a default of kOther. Otherwise file_ would be handed a member that is not yet initialized. Tests and other callers that do not care can pass a throwaway variable. A test should check that a denied or missing file maps to the right fault.